After one very long render (say a twelve-second sound), every render buffer in the chain keeps the memory that length needed for as long as the instance lives. This applies to the engine's left and right output and to each device's output, draw, wet and input copies. Later renders at a short length still hold all of it. At the same time, renders at the same or a somewhat shorter length should go on reusing their storage rather than reallocating. Memory should follow the length actually being rendered, and the behaviour should be covered by a test.

Today the chain copies buffers with plain vector assign and sizes them with resize. Examples are mDrawL/mDrawR, mWetL/mWetR and the branch buffers copied from mOutL/mOutR, plus mInL/mInR copied from L/R in Process_Single. That keeps storage at the same length, which is good. But std::vector's assign and resize never give capacity back, so one long render pins its peak memory forever. Across fourteen or more buffers per device pair, each holding about twelve seconds at 48 kHz of doubles, that adds up. The lane data in EvaluateLanes grows the same way.

I want one small shared helper, in a render_buffer header, that releases a vector's storage only when the needed length has fallen to a fraction of its capacity. Calling shrink_to_fit every time is the obvious alternative, but it would reallocate on any small change of length and churn memory on every render. Reserving exactly what is needed has the same problem. A threshold gives hysteresis: at three quarters of the long length nothing moves, while at a tenth the old storage goes. I will call it before each assign in the chain processor through a CopyRenderBuffer wrapper, before the mSumL/mSumR assign in RunBranches, in Process_Single for mOutL/mOutR and the incoming L/R, and in EvaluateLanes for lane data. While I am in Process_Single, mInL/mInR only need filling when the device is an effect that reads its input, so I will skip that copy for generators. I still need to check the engine's mRenderL/mRenderR path.

The test renders kLong twice and checks that every buffer's data() pointer is unchanged. It then renders at kLong*3/4 and checks the pointers are still unchanged. Finally it renders kShort and requires each buffer's size to equal kShort plus mTailLength, with capacity at most twice that. Each render also checks the sample at the middle of mRenderL is 0.5, so the reuse cannot silently corrupt the output.